When a device records a reading at a local time that falls in the spring daylight-saving gap (in Warsaw, 02:30 on 28 March 2021), the database driver hands it over as a local date and time that Qt considers invalid, though its fields are intact. The report should still print that time as the device recorded it. The same applies to the repeated autumn hour. Today such readings risk being shown wrong or left blank.

The report's value formatting goes through DisplayFormat::format, which takes a QVariant and a format pattern such as "dd.mm.yyyy    hh:mm", or an empty pattern for the default. A QDateTime built from 28 March 2021 at 02:30:04 has no real instant in Europe/Warsaw, and isValid() returns false. If the formatter checks validity, or converts through an epoch value, the gap reading comes out empty or shifted by an hour. The device's clock is a wall clock, so what the user expects is the fields, not an instant. I want the formatter to work from the date and time parts whether or not the QDateTime is valid. That is simpler and more faithful than trying to repair the value into the nearest valid instant, which would print 03:30. The other changes in this work take the same field-for-field approach to storage and to the chart, with a WallClock helper there.

The test has to pin the zone, so I set it with LocalTimeZone("Europe/Warsaw") for its duration. It first asserts that the constructed value really is invalid, so the case stays meaningful. It then checks an explicit pattern and the empty default, which should give "28.03.2021 02:30:04". It also checks the ambiguous 31 October 02:30, which must print as 02:30 and not as a neighbouring hour.